Dialled numbers from some places find no city in the area look-up. These include Tokyo's islands, former towns merged into a municipality with another name (今市 is now 日光市), and places whose English description gives no prefecture or the wrong one. A full build should fail while any place with valid fixed-line numbers still leads nowhere. The cut-down test packages must still build. Separately, readings with digits in them (such as "1ｼﾞｮｳﾋｶﾞｼ") are stored and sorted with the digits as they are, so headings and kana order are wrong. They should be written as spelt-out kana.

Today the telephone part of the converter asks the geocoder for each five-digit prefix. It takes the place name and prefecture from the English description. When a prefecture is missing, it borrows one from the place's other prefixes through prefsOfPlace. Then it hands the name to citiesOfPlace. That matching works on names, so it cannot cope with a place named after its island (伊豆大島 is 大島町, and its area code also covers 利島村, 新島村 and 神津島村). It also misses a former town absorbed under a new name, and a description that gives "Japan" or a wrong prefecture ("Imabari, Ehime" for 今市). Such places end up in m_places with an empty Cities list, and nothing reports it.

More matching heuristics would not fix this, because merges and island names follow no rule. I will add a table of known places instead. Each row holds the place, the prefecture, and its municipalities in likelihood order. knownPlaceCities checks the table first, and a match overrides the geocoder's prefecture. Each city name in a row is resolved against m_cities by placeKey, with or without the county, so that the data's own Code5 is used. If a name matches no municipality, the table is out of date, so the build fails with a message naming the place. Separately, I am widening withoutCounty. In Tokyo's islands a town is written "三宅島三宅村", so after 郡 it should also strip a leading "<island>島". That applies only when 島 is not the first character and at least two characters follow it, so a name like 島村 or a short one stays whole.

To keep this table honest, I need to know which places actually matter. Each place now counts its prefixes that the geocoder calls valid fixed-line numbers. After every prefix is placed, any place with such prefixes and no cities is collected, and a full build fails listing them with their counts. The test data is an excerpt that lacks most municipalities, so this check must be optional. I am adding a scope setting to BuildDictionary that defaults to whole packages; in excerpt scope, missing table names are skipped and unplaced places are tolerated. The command-line tool gets a leading flag for excerpt scope. The existing success test switches to excerpt scope, and a new test pins down that whole scope on the excerpt fails with "no municipality" and leaves the older file untouched.

The second problem is readings with digits. The collation key, the stored kana and the DicKanaHead heading all see the raw digits. I am adding spelledReading, which replaces each run of digits using DicSpellNumber. DicSpellNumber gets the reading that follows the digits, because before ｼﾞｮｳ the numbers four and nine read ﾖ and ｸ. The collation key uses the spelt form, and both the city and town kana blobs are written spelt. The city heading is computed from the spelt bytes too.

DicSpellNumber reads numbers up to 9999 the way a name says them. The sound changes are fixed in tables: ｻﾝﾋﾞｬｸ, ﾛｯﾋﾟｬｸ, ﾊｯﾋﾟｬｸ, ｻﾝｾﾞﾝ, ﾊｯｾﾝ. A tens digit of one is plain ｼﾞｭｳ, and zero on its own is ｾﾞﾛ. A run with a leading zero, or one above 9999, is read digit by digit instead. The parameterised tests should cover 1, 10, 11, 24, 4 and 19 before ｼﾞｮｳ, 4 and 9 before other readings, 300, 608, 8240, 05 and 12345.

The benchmark also has to change. It will report both the right-city share and a not-found share over every number the geocoder places, with or without a prefecture, so it shows whether islands and renamed towns now resolve.